The user-form tests fill the name box by calling setText on it directly. A person never does that: they type, replacing whatever is already in the box. The edit boxes on these forms are moving to data-bound edits that probably pick up changes from user editing, so a value set behind their backs may never reach the row. These tests would then check something no user can do, or fail for the wrong reason. The tests should enter the name the way a user would, so the duplicate-name, password-mismatch, own-row and cancel/close-box cases still show real behaviour.

Each test in this file reaches into the dialog and calls DBEdit1->setText with the new name ("kim2", "KIM", "park", "changed", "new one"), then presses OK or Cancel or leaves by the close box. setText changes the widget quietly. It emits no user-edit signal and makes no key events. In the field-box code, Edit now builds a DbEdit and show calls edit->Load(), where before it wired editingFinished to store. So the write-back path is changing, and it probably hangs on user edits, not on programmatic text. DBEdit1 here is probably the same kind of edit, so setText may leave the record untouched and the OK path would see stale data.

I want one shared helper in support/Typing.h, TypeInto, used here and in the post-code and settings tests. It replaces a line edit's whole content as typing would and raises the same signals a user's edit does. The existing TypeText is not a drop-in substitute. It appends keystrokes, and the post-code test shows the box's byte limit trimming "135-080" to "135-08". That is right for testing limits, but here the box already holds the row's name and must be replaced, not added to. TypeInto has to handle spaces ("new one") and the Hangul used in the other files, so it probably should not rely on one key click per character.

The combo box keeps setCurrentIndex, and edtPw2->clear() and typePasswords stay as they are. Whether the password boxes need the same treatment still needs a look. The tests should then pin down that a typed duplicate name gives the already-registered message, that a retyped name with a cleared second password gives the mismatch message, and that Cancel and the close box still drop a typed edit.